Saving edits to a table's rows is slower than it should be, and slowest on the tables that matter most. Every saved row sends a freshly built statement that the server must parse and plan again. For a table with a key, the row is found by comparing every column read, and the key is never used to find it, so the lookup can't use the key's index. I want saving an edited or new row to find keyed rows through their key and to avoid re-parsing the same shape of statement. A colleague's change to any column must still be reported, never overwritten.

Today `update` builds its SQL from scratch for each row. It writes a SET for every changed column. Then it writes a WHERE that compares every column with an origin using `IS NOT DISTINCT FROM`, and always wraps that in `ctid = (SELECT ctid ... LIMIT 1 FOR UPDATE)`. It sends the result with `connection.exec`. `insert` likewise rebuilds its statement each time. Two costs follow. The server parses and plans a new statement for every saved row. And even when `m_keyed` is true, the row is located only through `IS NOT DISTINCT FROM` over all columns, which probably keeps the planner from using the key's index, so each update may scan the table.

For the keyed case the fix is to put the key columns first and compare them with plain "=". A key value is never NULL, so "=" means the same as `IS NOT DISTINCT FROM` there, and the index can serve it. The other origin columns are still compared with `IS NOT DISTINCT FROM`, so a colleague's edit still makes the update match nothing, and `conflict` explains why. With a key the `ctid`/`LIMIT 1` wrapper is not needed, because the key finds at most one row. Without a key the wrapper stays, since the table may hold twins. I compute this ordering once in `describe` as `m_checked`: `m_identity` first, then, only when keyed, every other origin column not already in it. When unkeyed, `m_identity` already holds every origin column, so the checked set is the same as before. The parameters are then the new values in `changed` order, followed by the original values in `m_checked` order. The statement text numbers its placeholders in that same order.

For parsing, the connection is gaining `execPrepared`, which prepares a statement once per connection and prepares it again after a reconnect. That only pays off if the SQL text is identical from call to call. So I make the text depend only on which columns are written. I cache it in maps keyed by the `changed` vector, one for updates and one for inserts, held as mutable members because `update` and `insert` are const. I could cache a single statement that always writes every column. But that would rewrite untouched columns, fire their triggers, and send more values, so caching by column set is better. In practice the number of distinct sets is small.

`describe` must clear both caches along with `m_checked`, since the table, origins and key may all change. Otherwise a stale statement would run against a different table. In `insertStatement` the placeholder numbers can no longer come from `params.count()`, because the text is built apart from the values. They have to come from the running count of marks. An empty `changed` still yields `DEFAULT VALUES`, cached under the empty vector, which is fine. An update with nothing changed still returns before any statement is built.

The header needs `<map>` and declarations for `updateStatement` and `insertStatement`, which return references into the map. The references stay valid because std::map never moves its nodes. Callers use them immediately anyway.

Tests should pin down several things on a keyed table. Updating different column sets in turn writes the right values, and a second update of the same set reuses the statement and still works. A concurrent change to a non-key column is still reported as a conflict, and a deleted row is reported as gone. Without a key, editing one of two identical rows changes only one of them. Inserts with no columns and with some columns return the row. After describing a different table, the old cached statements are not reused.